The batch analysis and the fuzz harness each run the analysis themselves: they search the first run for candidates, apply the no-data test, choose the template, match every candidate and measure the beats. The two copies have already drifted apart. The fuzzer writes its own template and skips the selection step entirely. I want one shared, operator-free analysis that both of them call, with the logging, charting and counting still hooked in as the analysis goes. That way the batch results and the fuzzed results come from the same steps. The batch should report beat records that carry their recording's name.

Right now `run` in the batch file carries the whole pipeline inline. It calls `DETECT_R_WAVES` over `FIRST_RUN_LENGTH`, then `COMPUTE_DISPLAY_AMPLITUDE`. It throws a `Failure` on `NO_DATA` and sorts the candidates. The template comes from `select_template` when one ms is given, and otherwise from `TEMPLATE_CHOICES` followed by `AUTO_TEMPLATE` after `DETECT_ALL`. After that it logs the selection and takes the template. Recognition then runs with a lambda that keeps every accepted outcome at or after `MIN_BEAT_TIME`. Finally it reverses those outcomes and zips them against the activation table to build `Beat` values, using `HAS_DOWNSTROKE` and `fractional_position`. The fuzz harness does a reduced version of the same work: it fills the template by hand and calls `control::RECOGNISE_ALL`. The duplication is the real problem, because the fuzzer never exercises the selection or the beat-building code that the batch depends on.

I'll put the pipeline in an analysis module that takes the recording, the settings, the beats and activation state, and a set of observers, and returns the candidate count, the template time and the beat records. The batch caller then only has to wire things up. `on_template` sets `result.template_time` and calls `LOG_SELECTION`. `on_match` is `control::match_log(log)`, and `on_beat` prints the beat when printing is on. Setting `template_time` from the observer matters. The template is known before matching starts, so the summary can still name it if a later step fails, which it can't do if it only reads the template time from the returned value. After the call I copy `candidates` and move the beats across. Then I stamp each `BeatRecord` with `file.string()`, since the shared analysis knows nothing about file names. The AT file is written from `st.activation` as before.

I'm not leaving `select_template` in the batch. The shared version takes a list of clicks, because that is how an operator works: they click again after a refusal. It returns the first click that lands on an in-range candidate and otherwise throws the refusal from the last click. The batch passes a single click, so the messages it produces stay the same. One edge case needs watching: with an empty list the loop never runs and the refusal text is empty. An empty list means automatic mode, though, so the shared code never calls the selection with one.

The shared code can't throw the batch's `Failure`, so it throws its own `AnalysisError`. That means the catch in `ANALYSE_RECORDING` has to widen from `IoError` to `Error`. I'm assuming here that both `AnalysisError` and `IoError` derive from `Error`, which still needs checking in common/error.hpp. The wording for no data and for no template carries over, so `result.cause` should read as it does today. The includes go down to `analysis/analyse.hpp`, and `<algorithm>` plus the beats and activation headers are dropped. I still need to check that `Result::beats` now holds `analysis::BeatRecord` and that the output code reading it follows the new fields.

There is a behaviour detail to keep intact. The old code asserted that the reversed accepted outcomes line up row for row with `BEAT_TIMES`. That pairing, and the `MIN_BEAT_TIME` filter, now have to live inside the shared analysis. The observer order also matters for the log: outcomes still arrive latest candidate first, and `on_beat` fires after each row has been measured.

A test should check that a batch run produces the same AT file, log and beat records as before, both with a template time and in automatic mode. It should check that refusals and no-data surface as the cause text. It should also confirm that `template_time` is filled in when matching fails. In the fuzzer, the bounds checks on `at` and `atf` per beat replace the raw table checks, and a thrown `AnalysisError` counts as an accepted outcome.